The level manager lists each file in the user's levels folder with its heading, but it does not show how well the current profile has done on any of them. The list also goes stale: after a level is played and the player comes back, a new best result does not appear, and files that were added or deleted in the meantime are not reflected. The list should show the profile's best result for each level, with "-" where there is none, and should have column headings. It should refresh whenever a played level returns, keeping the same file selected. The Play and Delete buttons should match the other buttons on the screen.

Right now `Build` creates the list box with two columns of 150 and 255 pixels, for the file name and the heading. `FillList` adds one row per entry with just those two strings. `entries` and `folderReadable` are only set when the screen is built. When the game launched from `PlaySelected` closes, `OnChildClosed` clears `game`, deletes `level` and does nothing else. So the manager never learns that the profile may have a new record, or that the folder's contents changed while the level was being played.

For the new column I ask the profile for each entry's record by file name with `GetLevelRecord`. I show the number when there is one and "-" when the answer is `PROFILE_NO_RESULT`. When there is no profile at all I treat the result the same way, so the screen still works without one. I keep the three widths in an enum in the header (130, 210, 65). Their total, 405, is the same as the old 150 plus 255, so the list keeps fitting inside the 409-wide box. I lay the headings "File", "Level" and "Best" out from those same constants above the list, so the headings and columns cannot drift apart. I move the parchment further left so it runs to the screen's right edge. Its left part then sits under the list, and it still frames the title and folder text. Play and Delete become label buttons at x 517, lined up with Map and Back.

For the refresh, I could update only the best column. But files may have come or gone during play, so rereading the whole folder with `ReadEntries` covers both cases at once. Restoring the selection by index would be wrong whenever a file appears or disappears ahead of the selected one. So the new `Reread` first remembers the selected file's name, rereads and refills the list, and then selects the row with that name again. If the file is gone, nothing is selected explicitly. I still need to check what `list->Clear` leaves as the selection in that case. I call `Reread` only when `GetExitCode()` is still 0. If the manager is already on its way out because of something the game did, rebuilding the list is wasted work.

The child-closing interface is changing across the screens. `OnChildClosed` now receives a `ChildAnswer` that carries the controller, its id and answers like `confirmed()`. Messages are opened with `LaunchMessage`, and a game goes through a one-argument `LaunchChild`. The manager has to follow. The game check becomes `closed.controller == game`. The delete confirmation uses `closed.confirmed()` in place of the cast to `CControllerMessage`. The three message launches, damaged file, delete question and not-deleted notice, switch to `LaunchMessage`. The header comment and the `OnChildClosed` declaration need updating too, and I declare `Reread` there.

One detail on readability: `Reread` updates `folderReadable`. However, the unreadable-folder text is only placed in `Build`, so a folder that becomes unreadable during play would not get that note until the screen is built again. That needs a look.

A test should check these cases:
- The best column shows "-" both with no profile and with a profile that has no record, and shows the stored step count otherwise.
- After a game closes normally, a file removed meanwhile is gone from the list, and a new record shows up.
- The selection stays on the same file name even when its row index shifts.
- A deleted selected file does not crash anything.
- Nothing is reread when the exit code is non-zero.
- The delete flow still removes the file only on a confirmed answer.